Screen reader users cannot tell what some controls in the main window are. The add-files button and the video preview area, for example, are announced without a name. Every focusable control on each of the three steps should have a spoken name. The file list should read out each row's facts.

In Retranslate, the add button in FFileArea gets a tooltip built with WithKey, which includes the Ctrl+O shortcut, but it has no accessible name. FVideoFrame has neither a name nor a tooltip there. A screen reader walking the accessibility tree reaches these focusable widgets and finds an empty Name. Setting the names in Retranslate, next to the tooltips, means they follow language changes. I use the plain translated text "Add video files" rather than the tooltip string, so the shortcut suffix is not read as part of the name. The file list view needs its own name too. Its name changes between the convert and manager modes, so it probably belongs in TFileArea::Layout. Rows should be exposed as list items whose text gives the name, duration, size and state.

A test should show the window, turn on QAccessible, and walk the tree on steps 0, 1 and 2. It should check that every visible focusable widget has a non-empty name. It should also check that the list has role List, one ListItem child per row, and row text that contains the file name and its duration.